A session slot has a few lifecycle gaps. First, a session can be destroyed while its backup-MCU connection thread is still running. Second, while a lost connection is being reported to the application, the slot already reads as free, so a callback can claim it halfway through teardown. Third, the byte that scrambles the login password is fixed, so MCUs that expect another value cannot be reached. The wanted outcome is three things. Destruction waits for the backup thread to finish. A slot cannot be claimed while its disconnect is being reported. The scramble byte can be set through the PELMO_PWD_SCRAMBLE environment variable, in hex, and stays 0xA5 when the variable is unset.

Today `Free` tells the backup thread to leave by clearing `m_bBakThreadRunning`. Nothing keeps hold of the thread, so nothing waits for it. The destructor calls `Free(0)`, then zeroes `m_achPassword` and closes the log file. A backup thread still in flight can therefore outlive the object and touch members that are already gone. Separately, `Create` only checks `m_wInsId` against zero and `kInsIdReserved`. If the instance id is cleared before the disconnect notification goes out, an application callback can create a new session in the middle of teardown.

For the thread, I keep the session's own `std::thread` handle. I also split the request to stop from the running state: `m_bBakThreadStop` is what `Free` sets, and `m_bBakThreadRunning` keeps reporting whether the thread is live. `Free` must not join. It runs while holding `m_tDataLock`, and it may even run on the backup thread itself, so joining there risks a deadlock or a self-join. Instead the destructor calls a private `StopBakThread` after `Free`, and that one waits. That function still needs care: it should skip the join when the thread is not joinable or when the caller is that very thread.

For the claim race, the session gets an `m_bClosing` flag that is set while the 1156 disconnect report is delivered. `Create` refuses with `PELMO_ERR_SLOT_IN_USE` while the flag is up, so the slot can read as free without being claimable. The dispatcher should now route `HUX_DISCONNECT` to the session's disconnect handler, passing the node taken from the message content. It should also send `TIMER_REG_BAKMCU` to the backup-login timeout handler. The header declares these along with the connect, disconnect and status requests and the login-record builder.

The scramble byte becomes an atomic global with a default of 0xA5. It is filled at `McsInit` from `PELMO_PWD_SCRAMBLE`, parsed as hex with `strtoul`. The parse falls back to 0xA5 when the variable is unset or empty, when no digits are read, when characters trail the number, or when the value exceeds 0xFF. A leading minus sign wraps to a huge value and so also falls back. Because the variable is read only at init, changing it later needs another `McsInit`. The global is atomic since the login record is probably built on another thread.

Tests should drop the hand-built login record and go through the session's connect request, with a configurable password. The report callback should check that during the 1156 event the slot shows an instance id of zero, yet `Create` fails. A parse test should cover a valid hex value, garbage, an out-of-range value and the unset case. Destroying a session with a live backup thread should return cleanly.